The kind of a click-to-send hot spot is a bare integer, where 1 means number, 2 a bracketed choice and 3 a short word, and a comment is the only key to the codes. Callers and tests compare against these magic numbers. Give the kinds names the compiler checks, so a wrong or unknown kind cannot slip through.

Today HotSpot carries an int kind that defaults to 0, and Valid() tests it against 0. The finders Number, Choice and Word set it to 1, 2 and 3, and the tests check h.kind against those literals. Nothing stops a caller from comparing against 4 or mixing the kind up with a column. I am giving HotSpot a nested scoped enum with None, Number, Choice and Word, backed by uint8_t. I prefer a scoped enum over named constants because it does not convert silently to int, so a stray numeric comparison fails to compile. The default becomes None, so a HotSpot that nothing has filled in stays invalid, as before.

The comment that listed the codes goes away. A short note stays on Choice to say it is one item of a bracketed list. The three finders and the tests need updating to the named values. The tests should keep checking that each finder reports its own kind and that a default HotSpot is not Valid(). The caret shape and reply mode ints elsewhere get the same treatment, and the window code that tests them has to follow.